Saving a setting and reading it back does not always give the same value. Values with blanks at their ends, or wrapped in a pair of quotes, come back trimmed or unquoted. Text that the file's code page cannot represent, such as an emoji in a GBK file, comes back altered. This includes the marks left for bytes the code page could not read. Every value written should read back exactly as it was written.

Today encodeLine picks one encoding per file. When utf8_ is false it hands the line to TextCodec::encode without checking the result. A character GBK lacks, or the replacement mark left by bytes it could not decode, becomes something else on disk. My first thought was to switch the whole file to UTF-8 once such a character shows up. I don't want to do that, because it rewrites lines that are fine in the code page. Reading already tries UTF-8 first for every line, so I can decide line by line instead. I encode with the code page, decode the result, and keep those bytes only if the decoded text equals the input. Otherwise I fall back to text.toUtf8().

setString has a second gap. It only replaces CR and LF, and reading apparently trims the value and strips one pair of matching quotes. So a value that differs from its trimmed form, or one that starts and ends with the same quote character (double or single, at least two characters long), has to be wrapped in double quotes. Reading then strips them and leaves the value intact. A lone double quote is only one character, so it must stay bare. Tests should pin down the exact line written for each of these cases. They should also cover an emoji written as UTF-8, a file starting with a doubled byte-order mark, and a GBK file with unreadable bytes. In each case an existing key must read back unchanged after the save.